Listing a long courseware cache is slower than it should be, and the first listing in a process is the slowest. Each listed entry's compact JSON is first built and kept in memory beside the index, then copied into the answer. Loading the index also pays to clear a large buffer before the file is read into it. The listing should get faster, particularly the first one, and its output must stay byte for byte what the JSON writer prints for each entry, including names with escapes and non-ASCII text. Saves must keep working as they do today.

Today `list_courseware_cache` calls `cached_entry_texts`, which goes through `kept_texts` with a `wanted` mask taken from the folder check. Entries that are new or have changed get their texts printed by `entry_texts`, and the listing then copies every compact text into its answer. So the first listing of a process prints every entry into a kept string and then copies it again. The kept texts also pin a compact form for every entry that has ever been listed. `kept_texts` carries a `pretty` flag and a pretty-is-empty check because saves and listings share one table and want different forms.

I plan to print each held entry's compact form straight into the answer. The listing file will size the answer from a per-entry size hint and append each entry with a hand-written printer in the record code. That removes `cached_entry_texts` from this file and from the header. The kept texts then serve only `index_pieces_from_memory` for saves, so `kept_texts` loses its `wanted` parameter and its pretty logic. It still looks entries up on several threads and prints missing ones on several threads. That parallel printing now matters most for the first save, which finds every entry missing. `entry_texts` no longer takes `with_pretty`. I could keep the cache and only speed up the copy, but a one-shot answer gains nothing from a second stored copy.

The other cost is in `read_whole_file`. It reads into a `std::string` and calls `resize`, which zero-fills pages that the read overwrites right away. I will read into a `char[]` buffer held by a `unique_ptr`, with a size and a view, and call `prefer_huge_pages` on it. That helper is local to the listing file now. It needs a shared declaration so both files can call it. `kept_index` passes `text.view()` to `parse_cache_index`.

The growth rule stays the same. The buffer grows when fewer than 65536 bytes of room remain, to the larger of size plus 65536 and `expected + 1`. The extra byte does not let the final zero-length read happen without regrowing, since one byte of room is fewer than 65536. A file longer than `fstat` reported, or one with no size, still grows, and the bytes read so far are copied across with `memcpy`. On a read error the size already counts only what was read. EINTR still retries. An empty file ends with size 0 and a valid buffer.

Separately, `CacheIndexLock` switches from a raw `CacheState*` to the `shared_ptr` in `location.cache`, and a new `shared_state()` accessor returns it. The header comment says this is for work that continues after the lock and takes the state's mutex again. Probably that is the deferred deletion of removals moved out of the tree. Only the constructor changes in this file, since `state()` still returns a reference. I still need to check that `location.cache` really is a `shared_ptr`, because the current code calls `.get()` on it.

The tests should check that the hand-printed listing matches `dump_json(cache_entry_json(entry))` for each entry. The cases should cover quotes, tabs, control bytes, backslashes and DEL, UTF-8 names, a size of zero and of `UINT64_MAX`, and odd `downloaded_at` strings. They should also confirm that every change to the index or the files made after one listing shows in the next. Saves need a round-trip check now that only pretty texts are kept. Reading an index larger than 64 KiB, and one whose size differs from what `fstat` reported, would exercise the buffer growth.